The calendar-source tests around the evolution-data-server backend lean on a fixed 300 ms sleep and a polling loop. They tolerate a change notice that arrives before the changed event can actually be read, so they never check that "told" means "readable now". The fixture is also repetitive. Each test spells out its own day window and event text, and listing calendars and choosing calendars sit in separate tests that each set up calendars. I want tests that fail when the handler fires before fresh data is readable, with no fixed waits and with shared setup.

Today `ChangesReachTheHandlerOnTheMainThread` writes its own inline iCalendar with the UID "change@test". After the first read it sleeps 300 ms so the signals of that fetch can settle. After renaming the event it waits for a call and then polls for up to ten seconds until "After" shows, and a comment admits that a late signal of the first fetch may come first. That polling is the weakness. A handler that fires before the new answer exists still passes, so the test pins down almost nothing about the ordering the model relies on. The model reads again inside the handler.

I want the test to state the contract directly. After the first read, I wait until the handler has been called, since a new answer is told once the fetch is done, instead of sleeping a guessed time. After the rename, one call must be enough for a single `events(from, to)` to return "After". This probably depends on the source telling only when its answer has actually changed and is readable. The rewritten comment in the bad-calendars test says the same: a retry read whose answer is unchanged is not told again. If that behaviour is not already in place, the stricter assertions will expose it, and the source will need a look.

To make the rename line up with shared helpers, `oneEvent` grows an optional `more` argument of extra property lines. Those lines must end in a newline, because they go between SUMMARY and END:VEVENT. The UID scheme stays "<title>@test", so the changing test uses `oneEvent("Before")` and renames "Before@test". `declinedBy` moves up next to `oneEvent` and is built on it. Its UID therefore becomes "Declined@test" instead of "declined@test". The tests that use it find the event by its title "Declined", not by UID, so that shift seems harmless.

Nearly every test declares the same day of 4 March as `from` and `to`, so those become const members of the fixture. The one test that reads the first thirty days of March has its own window. Shadowing the members there with different values would invite confusion, so it becomes `march` and `marchEnd`. That also covers the reread handler and the `state.line(...)` check, which used to repeat the date literal.

Listing calendars and reading only the chosen ones both need several calendars created in the session. Creating calendars is the slow part, so I merge `ListsEnabledCalendarsWithAccountColourAndKind` and `ReadsOnlyTheChosenCalendarsAndListsEveryOne` into one test. The "Chosen" calendar replaces "Work", and it must still come back with the colour "#3B82F6", so `calendarWith` presumably gives that colour. I should confirm this before relying on it. The merged test checks the account title, that the hidden calendar is absent, and the built-in birthdays calendar. It then picks one calendar plus a stale id "gone-long-ago". Only the chosen calendar is read, but `allCalendars()` still offers the other. Clearing the choice with `std::nullopt` brings every calendar back.

The tests should pin down three things. One handler call after the first fetch means the answer is ready. One call after an edit means a single reread shows the edit. A repeated unchanged answer produces no further calls, which the existing settled-rereads check in the bad-calendars test covers. Each wait in the changing test is bounded by `qWaitFor` with the existing ten-second limit rather than a fixed pause.